At level 5, outside solid archives, each file currently takes PPMd whenever PPMd packs it even one byte smaller than LZ. PPMd decodes many times slower than LZ and has a fixed cost to start its model for each entry. On trees of many small text files, that trade gives a few percent fewer bytes for much longer extraction. Level 5 should choose PPMd only when the bytes saved are large enough to pay for the slower decoding. Text that PPMd packs far better should still get it. The tests should pin down both cases.

In the walker, an entry at level 5 outside solid archives is first packed with the compressor. Then it is packed again with `ppmd->Compress` without a solid entry, and the PPMd result is kept if `alternative.size() < packed.size()`. A single byte of saving therefore switches an entry to PPMd. Since entries are independent outside solid archives, either coding can follow, so nothing stops that switch. The trouble is the reader's side. PPMd decodes roughly 8–15 MB/s against LZ's 200–1,200 MB/s, and every PPMd entry pays to start a model, about a third of a millisecond. On an installer-like tree packed file by file, taking PPMd wherever it was smaller came out only a few percent smaller overall while making decoding far slower.

I want a small predicate that takes the file size and both packed sizes. It keeps the existing requirement that PPMd be strictly smaller. On top of that, the saving times 20 must be at least the size plus 20 times a model-start allowance of 256 bytes. Put another way, the saving must be at least a twentieth of the file plus 256. The twentieth follows from download speed: at around 5 Mbit/s the bytes saved pay for the extra decode time, and the model start is worth roughly 200 bytes at that speed. I round that up to 256. Multiplying instead of dividing keeps it in integer arithmetic with no rounding surprises. The `ppmdPacked < lzPacked` check comes first so the unsigned subtraction cannot wrap.

The obvious alternative is a plain ratio, such as PPMd below 95% of the LZ size. But the cost being paid is decode time, which grows with the input size, not with the LZ output. Measuring the saving against the file size matches that better. The constant term covers the fixed start cost that dominates on tiny files. A file with a fixed size floor would also work, but it would ignore how much PPMd actually wins.

Solid archives and explicit `--method ppmd` are unaffected, since the guard still requires a compressor, a PPMd coder and no solid mode. The comment at the call site should say the entry takes PPMd where the bytes saved pay for the slower decoding, not merely where it packs smaller.

The existing test uses the word list as the example where level 5 takes PPMd. Under the new rule it probably no longer qualifies, because PPMd packs it only about 4% smaller. So I need a second input where a context model clearly wins. I'll use a letter chain: each letter is drawn from weights conditioned on the two letters before it, from a small alphabet. That gives LZ few repeats to find but gives an order-2 model a lot to learn. I'll rename the test to say level five takes PPMd where it saves enough, and label the archive indices.

For the chain, the PPMd archive plus 15000 plus 256 should be smaller than the level 4 archive, since 15000 is a twentieth of 300,000, and level 5 should equal the PPMd size. For the words, PPMd should be smaller than level 4 but not by 15000 or more, and level 5 should be larger than PPMd, which shows it stayed with LZ. The solid-versus-separate comparison for the "many" directory moves to the new indices and is otherwise unchanged. Archive sizes include headers, so the thresholds are approximate. I'm relying on the chain's margin being large and the words' margin being small.